When [Debug] Vred is enabled, pressing the limits key in the settings menu should open the parameter editor modally. Right now it does nothing. The "Возврат" caption on key 11 is shown, but no editor appears, so with Vred on the limits can't be edited at all.

Today LimitsPage draws the page under a PageGuard, puts "Возврат" on key 11 and repaints. If Settings.Debug.Vred is set, it then calls a local ShowParameterEditor in an anonymous namespace, and that function is an empty stub. The screen code has no way to reach the TfVred form, because that form lives outside the screen layer. The existing pattern covers this. Main already installs service windows into ScreenState as std::function hooks, such as showTerminal, showMathVis and showAssembly. I'll add a showParameterEditor member there and have InstallHooks point it at ShowParameterEditor from VRED/fvred.h. LimitsPage calls the hook only when it is set, so tests and builds that never install it still work, and the stub goes away.

A test should set Vred, install a counting lambda and press 5 then *. It should check that the editor is invoked exactly once and that two pages are shown. It should also check that the notice box region is free of grey and that key 11 still carries its caption.